The audio converter's preview and the recorder's playback each do their own job of feeding a file to the audio player. Each opens the file, primes the player, reads blocks on request, tracks the pause offset and decides when play has ended. The two copies differ in small ways and are easy to break independently. I want both windows to share one way of playing a file through the player, with the same start, stop, pause and end-of-play behaviour and no duplicated feeding code.

Today the converter form keeps its own StartSamples and PreviewBlockSamples members and a FeedPreview method. It listens to the player's EndArrayPlay to refill and to EndPlay to finish. The recorder window does the same job separately: StartPlayback opens AudioFilePlay, checks status and length, and prepares the player. It sizes PlayBlockSize from samplesForMs(1000), starts, and calls FeedPlayer twice to prime. FeedPlayer reads a block, treats a ComponentError as the end of play, and queues blocks larger than one sample. I am moving all of this into one shared sound::FilePlayback that owns the file and player references, the block size, the start frame after a pause, and an ended signal. Each window then holds a unique_ptr to it and connects only ended. On the converter, AudioPlayer1_EndArrayPlay goes, and previewBlockSamples() asks m_preview->blockSamples().

The ordering matters. m_preview keeps references to AudioFile1 and AudioPlayer1, so it must be destroyed before both. I'm declaring it after them, and that comment needs to stay accurate. The converter's preview start and stop code, still to be rewritten, probably has to go through the object now. The recorder's startSamples() now reports startFrame() narrowed to int32, and TogglePause has to keep that offset right across pauses. Tests should cover several things: an empty or unreadable file failing with a reason, a silent file being rejected, a damaged block ending play, ended firing exactly once, and the position after pause and resume adding up correctly.